Other programs can already send the canvas commands such as "fiwr" and "ficl". Asking which formats a picture can be exported to, however, takes a separate route. That query should work as one more canvas command, "fifm", answered with a reply message, so callers use one mechanism.

Today the canvas is published on the session bus together with a second argument, `list_output_formats`. That function returns a vector of `output_format_entry` giving index, name and MIME type per record. The vector is empty once the main window has freed the records. So the format query runs through a side channel, while every other external command arrives at the canvas as a message. I want the query to be a plain canvas command. I am adding `CMD_LIST_FORMATS` as "fifm" next to `CMD_SET_PRESSED` and the others. I am also noting in the comment that, like "fiwr" and "ficl", it comes from no menu.

`list_output_formats` will take the request `BMessage` and reply with "index" (int32), "name" and "mime" (strings). There is one value of each per record, in index order. After the records are freed, the reply carries no fields. The canvas's message handling has to route "fifm" to that function. `PublishMessageTarget` is then called with the canvas alone, and its signature probably needs adjusting. Whether `output_format_entry` is still used needs a look. A test should check that the three fields have equal counts in index order, and that the reply is empty after the free.